The member-row layout test is wordier than it needs to be. It spreads the case struct's two ints over separate declarations and checks the first exchange and number cells with two separate assertions. It should state the same expectations more compactly, so the test reads at a glance and fails with one clear message.

Today PageLayout.MemberRowsNeverPassTheirList loops over print codes paired with member capacities. For each one it lays out a page and checks three things: the exchange column (9) holds exactly capacity entries, the first exchange is "40" and the first text at column 19 is "99", and column 28 has one fewer entry than capacity. The first-row check uses two EXPECT_EQs, so a bad first row can report as two unrelated failures. The local struct also declares code and capacity on separate lines. Neither is wrong, but it reads heavier than the test's intent, and the neighbouring tests are being tightened the same way.

I'll declare both ints on one line and compare a std::pair of the two first cells against a pair of std::string. That way the first row is judged as a unit and a failure prints both values together. Both literals need to be std::string, because alone they would deduce a pair of const char*, a different type from the left pair, so the two pairs would not compare. The ASSERT on the exchange count still comes first, so indexing [0] stays guarded. Column 19's first element is indexed without its own size check, exactly as today, and the column-28 count check stays unchanged.